Pressing Stop while keyword or case clustering runs its second-order similarity pass or its agglomeration does not stop the run. The run carries on and overwrites the cross, map, cluster and step files and the run state. Stop should end the run at that point and leave the previous files, `ClusteringDone` and `ClusterStepLines` exactly as they were.

At present `CompleteClusteringRun` returns void and ignores whatever `pump.Point` reports while `AgglomerateClusters` calls back with progress. It then goes on to order the leaves, write every file, set the state and hide the Stop button. `SecondOrderSimilarity` also discards what `Point` returns, and its header comment says that Stop is not polled there. Both callers, `KeywordRun::Execute` and `CaseRun`, always return true after completion, so a Stop pressed in these phases is lost. I'll make `CompleteClusteringRun` return bool. The agglomeration callback can't break out of `AgglomerateClusters`, so it only records a flag. I check that flag after agglomeration finishes and return false before any file is written or any state is touched. `SecondOrderSimilarity` gets the same treatment and returns false from the row-block loop. Its matrix is left partly replaced, which doesn't matter because the run is abandoned.

Both callers then pass the result through. The header comments need updating too. A test should build data where the second-order pass reports its own progress step and press Stop at that step. It should then check that the four files are byte-identical to before, that `ClusteringDone` and `ClusterStepLines` are unchanged, that the Stop button is hidden and that the outcome is Stopped.